When the river generator cannot save its rivers file, the only sign today is that it reports no rivers were written. Nobody can tell which file failed or why, for example a full disk, a write error or a missing folder. It is also not pinned down that an existing rivers file survives a failed save. The generator should report the path it tried and the system's reason, and leave the previous rivers file exactly as it was. Then a failure can be shown to the user and no good data is lost.

Right now the river test only starts a simulation into a folder that does not exist and checks that `riversWritten()` is false. That covers one kind of failure and only a yes/no answer. A disk that fills up or errors partway through is never tried. If the file were opened in place and truncated before the error, the user's old `rivers.txt` could be lost without notice. The other generators are moving from a `failedWrites()` count to a record of the first failed write, holding a path and a reason. I want the river generator to give the same `GeneratorThread::FailedWrite` answer rather than a boolean, since a run ends at its first failed write anyway.

The test goes through the shared disk fault cases: the two injected faults and the missing folder. Each injected fault is active only inside a scope around start, stop and wait, so the write fails while the simulation saves. For a fault case the target is the real folder. For the missing-folder case it is `folder + "missing/"`. In every case I check that `riversWritten()` stays false and that a failure is reported. Its path, normalised, must equal the target plus `rivers.txt`, and its reason must equal the case's expected text. Before the loop I put "old rivers" into the engine folder's `rivers.txt`, and after each case its bytes must be unchanged. That demands the generator never truncates the real file before the write succeeds, probably by writing elsewhere and replacing only on success. That needs checking in the generator itself.

The test also needs the fault-scope test support and a `readFileBytes` helper, plus the `fstream` and `optional` headers.